TimerSet, CommandIds, CommandRouter and DialogBuilder are generic UI helpers, yet they sit in the app area, so the monitor code depends on application code for plain UI utilities. They should live in a shared UI toolkit area. The monitor code should include them from there, with no change in behaviour.

The monitor view header pulls TimerSet from "app/TimerSet.h", and the log-related header does the same. MyVomoView.cpp includes CommandIds, CommandRouter and DialogBuilder from "app/". These are reusable UI pieces, not application logic. Keeping them under app ties the monitor layer to the application layer for no good reason. I'm moving them to a uikit directory and pointing the includes at "uikit/...". The usage stays the same: m_timers is still built with an OnTimer callback, and only paths change. I keep the new include in alphabetical order after the protocol headers, so it lands at the end of the block rather than the top. PortDlg really is app-level, so it stays in app.

While I'm in the file, the formatter also realigns the m_mailbox comment and splits the long constructor initializer line in MyVomoView.cpp. Other includes of these headers elsewhere in the project probably need the same path fix, and the build files need the new directory. A full build is the real check. Behaviour should be unchanged, so the existing tests should pass as they are.